The main window's control keys are awkward to work with. They live in a "windows" header under a `ui` namespace, and several carry meaningless designer names: `Memo1` for the patch comment, `ComboBox10` for the ship type list, `CraftnameBox2` for the top craft name field, `Button3` for Write, and `Openship1` and `Saveshipas1` for menu items. Reading the ship-file save and load code means keeping a mental map of which number is which field. The keys should be grouped with the other control definitions under a clear namespace, and each should be named for what it does. Behaviour must not change.

Session's ship-file code, saveShip, loadShipFile and fillFromShipFile, addresses the main form through keys from "windows/MainWindowControls.h" in the `ui` namespace. saveShip builds a ShipFileTexts from fourteen values. Thirteen are control texts, led by `ui::Memo1`, with `ui::ComboBox10` near the end, and the fourteenth is m_versionName. loadShipFile writes the original slot into OrigSlotBox, compares against CraftNoBox, and puts the comment line into Memo1. fillFromShipFile reads the header lines back into the text boxes. It copies CraftNameBox into `CraftnameBox2` and into Shiplistnamebox when that box is enabled. It fills `ComboBox10` and ticks EnabledBox from version V16 on, and fills the three ID, play-mode and weapon fields from V17 on.

The problem is readability. Apart from those few, the names are descriptive, but `Memo1` and `ComboBox10` sit in a positional aggregate whose order has to match the file layout. A reader cannot check that order without looking up what those widgets are. The "windows" directory and the `ui` namespace also say little about what the header holds, which is a table of control keys.

I'll move the key headers into a "controls" directory and use a `controls` namespace, with `controls::cockpit` and `controls::weapons` for the editor windows. While doing that I'll rename the anonymous keys: `Memo1` becomes `PatchCommentMemo`, `ComboBox10` becomes `ShipTypeList`, `CraftnameBox2` becomes `TopCraftNameBox`, `Button3` becomes `WriteButton`, and the menu items become `OpenShipItem` and `SaveShipAsItem`. A namespace alias or a set of compatibility aliases would shrink the edit, but it would leave both spellings alive and the old numbered names still reachable. A clean rename is better. Names that already read well, such as `Shiplistnamebox` and `CapWpnSys`, stay as they are, so the change remains a rename rather than a general tidy-up.

In this file the work is to swap the include and requalify every key. The include also moves up in the list, because "controls/" sorts before "craft/". The order of the ShipFileTexts initialiser has to stay exactly the same: PatchCommentMemo, DBOPTFile, the name and description boxes, m_versionName, ShipTypeList, CraftIDBox, Playmodebox, CapWpnSys. Any reordering would silently change the bytes written to disk. The loop lists in fillFromShipFile must also keep their order, because each step reads the next line of the file. The V16 and V17 version gates and the `enabled()` check on Shiplistnamebox stay exactly as they are.

Other files need the same treatment. The display code for craft names, gender and description boxes, the ship-file save tests, and the hostile-path write tests all use these keys. Those tests also use the cockpit and weapons aliases, `Button3`, `Openship1` and `Saveshipas1`. The control table that binds the keys to widgets probably defines the key values and needs the renames too. I should search the whole tree for `ui::` and for the old numbered names so that nothing is missed, including any string labels tied to the keys.

Since behaviour must not change, the existing tests are the check, with only their spellings updated. The V17 save test pins the byte layout. It uses PatchCommentMemo with embedded CR LF, a multi-line DescriptionBox, and the version name inserted at index 9, and it appends the texts from ShipTypeList and the V17 fields. The open and save tests press the renamed menu items and confirm they are still wired. The hostile-path cases use WriteButton, so they confirm it still triggers the write. If all of these pass with only identifier changes, the rename is faithful.